The background-worker machinery (the worker loop, its options, pass results and the function that starts a worker) lives inside the service package. Alerts and other non-service code also depend on it. It should move to a shared place so every component can use it without reaching into service. This file's openapi start-up should keep working afterwards.

Right now startProcOpenapi includes "service/worker.h" and calls StartWorker unqualified. That resolves only because this file sits in namespace service alongside it. It starts the collector only when MakeCollector returns one, since an unreadable mark leaves it off. The sender and clean-up workers start unconditionally. Once the worker code moves to "common/worker.h" under namespace common, the unqualified calls stop resolving. So I switch the include and qualify all three StartWorker calls as common::StartWorker. The conditional collector start and the other two starts keep their logic unchanged.

I could add a using-declaration in namespace service to keep the old spelling. I prefer explicit qualification so the code matches the other callers (alerts, the torv token updater, resource deletion, meta ingestion), which all spell common:: out. Nothing needs a new test, because behaviour is unchanged. The existing tests for the loops and their start-up should still pass, and the build is the real check. I still need to grep for any leftover "service/worker.h" includes or service::WorkerLoop uses elsewhere.